The sanitizer test checking that pasted steps never bring back a removed fixture holds the old scene's pointer after the fixture is removed. It then compares the new scene against that pointer, which can fail whenever the allocator hands out the same address again. The test should judge the outcome only by what the show holds now, so it passes reliably and still catches a revived fixture.

The test builds a scene with two steps on a patched RGB fixture, copies the steps, and removes the fixture with RemoveFixtures(removed, true). That removal probably deletes the scene too. It then makes a second scene and asserts `other != scene`. Once the first scene is freed, that comparison says nothing useful. A new allocation can land at the same address, so the check can fail on a correct build, or pass for the wrong reason. Keeping a pointer to freed memory in a test meant to run under sanitizers is also poor form. So I'll stop keeping the first scene's pointer at all.

Instead I'll assert what the show actually contains. After removal, `sceneArray` must be empty. After making the new scene, `sceneArray` must be exactly that one scene and `pCurScene` must point to it. That pins down where PasteSteps will paste without looking at anything stale. In the loop over pasted levels, beyond IsVirtual and the owning scene, I'll check that each `pFixture` is one of the show's current `virtualFixtArray` entries. That way a levels object pointing at the removed fixture, or at some stray fixture, fails the test instead of merely being dereferenced.